When the launcher is installed from a distribution package, it still acts as if it updated itself. The package manager owns those files, so the launcher should know it is a package build. The About box should then say that updates come through the package manager.

The deployment settings are kept as function-local statics behind getters and setters. Today they include the code host base and the CI host, each seeded from a build-time KVL_ default. Nothing records whether this build was installed by a package. So the About text and the update step cannot tell a package install from a self-managed one. I'll add one more flag in the same style: a static bool in packagedValue(), seeded from KVL_DEFAULT_PACKAGED. Deployment::packaged() and setPackaged() read and write it. The build system probably still needs to define that macro, and that needs a look.

The default comes from the build, so packagers can set it at configure time. The setter lets tests switch it without rebuilding. I'm choosing this over inferring package status from the install path at runtime, because that would be fragile. aboutText() appends the package-manager sentence only when packaged() is true. The About test should check that the sentence is absent by default. It should also check that with the flag set the text is exactly the old text plus the new sentence, and then reset the flag. The update step probably also has to skip offering or fetching upgrades for package installs.